If the user's session ends while the locker is still showing its login dialog, for example on log-off or shutdown, the locker does not come back at the next sign-in. Its startup entry should be in place once that session ends, as it already is for a resident copy, so the machine is never left unguarded.

The start-up tests drive a LockerRig whose lifetime is a FakeLifetime. In that fake, endNow only increments a counter, so any final work armed through armFinalWork never runs unless a test calls runFinalWork itself. A real process exit would run that work, and a hand-over would not. So the tests cannot show whether a run that ends at the login dialog leaves the startup entry behind. I want the fake to act like the real exit: endNow counts and then runs the final work, and endWithoutFinalWork counts and drops the armed work by setting finalWork to nullptr.

Changing endNow this way probably shifts one row of the command-line/system table: the case that deletes the "Software\\Hallgard Pro" key under LocalMachine now expects its third flag to be true instead of false. That needs a check against what the flag means, so I know it is the intended effect. The new test should pin down that no entry exists right after start, so nothing is written early, and that after the final work runs the entry equals expectedEntry.